The 3-digit pass and the scheme passes both begin the same way. Unplaced zip rows are gathered by their 3-digit prefix, and every prefix group that reaches a minimum piece count becomes a "3D" container. Those rows go into it, and the rows of smaller groups are marked as left over. There is no single routine that both passes can rely on for this. I want one shared step with the group minimum as an input, so both passes behave identically and report progress the same way.

I will put the grouping, container creation and row assignment in one function that takes the PresortContext and the group minimum. Rows with container > 0 are already placed and are skipped. Everything else, including rows marked -1 by an earlier pass, joins the group of zip / 100. Because prefixes fall in 0 to 999, a 1000-slot index table maps a prefix straight to its group. Slot 0 of s.groups is a dummy, so 0 in the table means "no group yet" and I avoid a map. This relies on zips staying below 100000, which probably needs a check against how zipRows are filled. Progress runs through a ProgressPacer sized to piecesRead minus assignedPieces, advanced by the running count.

Groups are visited in the order their prefixes first appear in the rows. Each group with count >= groupMinimum appends a Container labelled by ThreeDigitLabel of the prefix, takes nextContainer, adds to assignedPieces, and bumps nextContainer. A final sweep writes the container into each unplaced row, or -1 when its group fell short. I compare the count directly rather than trusting group.container, which stays 0 for small groups. The callers in both passes still need to be switched over. Tests should cover these cases: a group exactly at the minimum gets a container; one piece short gives -1; placed rows are untouched; earlier -1 rows are regrouped; and nextContainer and assignedPieces advance by the right amounts.